The variant benchmarks set up a fresh machine themselves, copying the program to 0100h, page zero and the CP/M trap entries in the same way the main benchmark does. Both should use a single shared setup routine, so the two benchmarks cannot drift apart and every run starts from the same machine state.

In bench_main.cpp, LoadProgram clears memoryImage, copies the program to 0100h, writes the page-zero entries and the two trap entries, and resets cpuRegisters. It sets SP to 0xFDFE and PC to 0x100. It sits inside an anonymous namespace, so nothing outside this file can link to it. The other file's Run function repeats the same memset, memcpy and register setup inline, with the same bytes. That is the duplication I want to get rid of.

The smallest fix is to move LoadProgram out of the anonymous namespace and leave ReadFile and RunSeconds inside it. I'll reopen the namespace right after LoadProgram, and extend the comment to say the function is also used by variants.cpp. The other file then declares LoadProgram itself and calls it from Run. I'm not adding a shared header, because the file already declares RunVariantBenchmarks by hand in the same way. A test should check that a variant run still finishes with the same results as before.